The updater waits forever for the installer to finish. If an installer hangs, the updater and its mutex stay held with no end, which blocks later update runs. I want the wait capped by a configurable limit and an overrun noted in the update log.

Right now RunInstaller calls RunProcessAndWait with INFINITE, so a stuck installer keeps the updater blocked for good. It returns true only when the run ended with exit code 0. I'll pass a build-time limit defined in build_settings.h instead of INFINITE. I won't kill the installer when the limit passes, because terminating it partway could leave a half-applied install. The updater just stops waiting for it. Since the installer is then still running but not ended, RunInstaller returns false through the existing check. I'll keep that check as it is.

To tell a timeout apart from other failures, I'll log only when the process started, has not ended, and the error is WAIT_TIMEOUT. I probably need to confirm that RunProcessAndWait really sets those fields that way and closes its handles on timeout. The setting has to exist in build_settings.h. A test should check that a timeout returns false, writes the log line, and does not end the child process.